A link whose title ends in text that looks like an attribute, such as "t href=", throws off the scan that makes chat links and images inert. A refused address in a later link, such as javascript:, then keeps a working href. Every refused address after such a title must still become inert.

Today neutralise_addresses jumps from one "=" sign to the next. When a "=" is followed by a quote and the text before it ends in " href" or " src", it treats what follows as that attribute's value. A title that ends in " href=" breaks this. The closing quote of the title gets read as the opening quote of an href value. That fake value then runs up to the opening quote of the real href on the next link. The scan resumes past that point, so it never checks the javascript: address and leaves its attribute name in place. The root cause is that the scan never tracks which quotes open a value and which close one.

I will walk each tag from "<" to ">" and pair quotes in order, since inside a tag a quote always opens or closes a value. A value only counts as an attribute value when the text before its opening quote ends in "=" preceded by " href" or " src". Tightening the name check alone would not help, because the pairing would still be off. When I rename an attribute, the end of the value moves by the difference in name length, so the index has to move with it. An unmatched quote stops the scan. The new test case should pin that the output has no ` href="javascript` and does contain `data-x-href="javascript:alert(1)"`. The existing cases for quotes in titles and for images should keep passing.